Moving a message to another folder is costly when it has big attachments or big property values. The move re-points each attachment and large-property row at the new item, and SQLite rewrites the whole record to do that, so every large value is held in memory at once. A message of several hundred megabytes can exhaust memory or stall the host. Moves should run in bounded memory however large the values are. Separately, reading a large value in pieces at increasing offsets is slow because each piece is found by walking the value from its start. Sequential reads should not pay that cost.

Today moveItem inserts a new items row through insertItemRow, then re-points the old item's rows with three statements of the form UPDATE … SET item=? WHERE item=?, one each for recipients, attachments and largeprops, and finally deletes the old items row. Those UPDATEs look cheap, but SQLite rewrites the entire record, blob included. So each attachment body and each large property passes through memory whole. On the read side, readLargeValue goes through SqliteDb::readBlob, which currently opens and closes a sqlite3_blob on every call. The next read at a later offset has to walk the value again from its start.

For the move, I want a helper, moveRows. It first collects each row's rowid and ifnull(length(data), -1) for the source item; length only reads the size. For each row it fetches the non-blob columns and inserts a new row with them, using a bindColumn that keeps types as they are. The new row has item set to the target and data set to zeroblob(size), or NULL when the size is negative. It then streams the old blob into the new one with a copyBlob on SqliteDb and deletes the old row. An INSERT … SELECT would materialise the value just like the UPDATE does, so that is out. The copy happens under a SqliteCacheLimit of kLargeWriteCacheKib, and the get statement is reset before copyBlob so it holds nothing open. Recipients keep their UPDATE, since their props are probably small. Attachments carry num and props; largeprops carry propid, tag and scalar.

Some edge cases. A NULL data column must stay NULL, and a zero-length blob must stay a zero-length blob, so copyBlob runs whenever the size is at least 0. If a row disappears between collecting rowids and fetching it, it is skipped. New rows get new rowids, so a LargeValue handle held across a move probably points at a deleted row. readBlob should then return nullopt, which I believe surfaces as MAPI_E_OBJECT_DELETED; that still needs a look.

For reads, readBlob keeps the last blob open, keyed by table, column and row, and reuses it for the next read of the same row. An open blob holds a read transaction, so exec, writeBlob, copyBlob and the destructor must close it first. A read that gets SQLITE_ABORT, because the row changed underneath, closes it and returns nullopt. MessageStore needs a public endValueReads, taken under m_mutex, so that a caller done with a stream can release the read transaction without waiting for some other call. The header comments on readLargeValue and readBlob should say this.

Tests should move an item whose attachments and large props include a NULL data, an empty value and a large value. They should check that the bytes and every other column arrive unchanged under the new item and that no rows remain under the old id. They should read a large value in sequential chunks and compare it with the whole. They should check that a read after the value is rewritten reports deletion. They should check that a write succeeds after endValueReads.